When one step of a swap or rename cycle fails after an item has been parked under its temporary name, the run leaves things half done. The other members that already moved stay under their new names and hold the parked item's own name. The parked item cannot get that name back, so it is left under a "vt-swap-…" name and the report mentions it. Breaking off a run in the middle of a cycle has the same result. A cycle that cannot be finished should be undone entirely: every member back under its own name, none reported as done, and a clear reason on each row.

Today `Fail` handles a parked entry by trying one rename, from the temporary name back to the entry's own name. `Unpark` does the same thing after an attempt to reach the new name. In a cycle, though, the entry's own name is exactly what its waiter wanted. Once the parking frees that name, `RenameReady` can move the waiter into it and mark it Done. So when the parked item's last step fails, the rename back collides with the waiter, the item stays under its temporary name, and "it was left under the name …" is added to the reason. The cycle ends up partly swapped. That is the bug.

The fix is to unwind the cycle from the parked item. Starting at the parked entry, I find the waiter that took its own name, then the waiter that took that waiter's own name, and so on. This gives a chain in which each member took the name of the one before it. Renaming them back from the last to the first always targets a name that has just been vacated, and the parked item goes back last. I find the taker among `s.waiters[j]`: a waiter that is Done and whose `currentName` equals `entries[j].name`. I bound the walk by `s.n` so that a bad graph cannot make it loop forever.

Only members that reached their name through a plain rename of their own can be reversed by a plain rename. A member that got its name through an exchange had another item's name passed along with it, and renaming it back would not restore the state. So I need a per-entry flag, `renamedAlone`. It is sized like `pending` and `inTemp` in the `ExecState` constructor, set in `RenameReady` on success, and cleared when the member is put back. The chain stops at the first member that does not qualify, which limits the undo to what a rename can truly reverse.

Edge cases. If any rename back fails, I stop right there and report false. Members already restored stay restored, and the parked item keeps its temporary name with the existing "left under the name" note. Each member that is put back becomes Failed, with a reason saying it keeps its own name because the swap could not be completed, and the original `why` is carried along. The parked entry itself gets its reason from `Fail`. When the chain is empty the behaviour matches today: one rename back. Step accounting changes a little. The helper calls `s.Step()` for each rename it tries, including one that fails, so `Fail` must stop taking its own single step. `Unpark` runs when the run is already broken off, so it calls the helper without steps and keeps its try/catch and the `stranded` report. `Unpark` also has to move below the new helper, since it now calls it.

Other pieces still need a look. The reasons of members put back after their waiters were already stopped, and the parked counter `f.parked`, which `Fail` still decrements. I also need to confirm that `StopAll` and the waiter-failing paths do not overwrite the Failed state I set on members that were put back.

The test should drive the planner through a fake filesystem that fails the first rename to a given name only once. That makes the put-back renames succeed while the forward step fails. The cases should cover the last step of a swap, the middle and last steps of a 3-cycle, and the first step after parking in a 4-cycle. Each should check that every member ends under its own name, is Failed, has `currentName` equal to its own name, and has no "vt-swap-" text in its reason. A member put back after it was renamed should carry "keeps its own name".